Startup notes get lost when two copies of the program share one home. Each copy rewrites the whole list of notes that open at start-up from what it read earlier. So if another copy ticked or cleared a note in the meantime, its entry is silently dropped or brought back. The list should keep every copy's own entries, including when two copies tick notes at the same moment and when this copy is holding back its settings writes during exit. Only the one note being changed should be affected, and it should be applied to whatever the file holds when it is written.

Today `NoteStartup::ModifyNoteSettings(AppContext&, …)` calls `Read(ctx)` to get the current Startup value through `ctx.settings()`. It applies `Modified` for the one note and saves the result back with `SaveSetting`. That is a read-modify-write against what this process already holds. When a second copy of the program on the same home has added its own note to "Notes/Startup" since then, our save writes our older string over theirs, and their entry is gone. The problem does not show with one process. It appears as soon as two desks run at once, and it gets worse when both tick notes quickly.

The fix belongs in the settings layer. The change to this one note's entry has to be applied to the value the file holds at the moment of writing, not to the value read earlier. I am moving the work into an overload that takes a `SettingsStore&` and hands `Modified(current, newPath, oldPath, add)` to `store.UpdateSetting` as a lambda. The store can then re-read the file under whatever lock it uses and apply the edit to the fresh value. The `AppContext` overload just forwards to it. I do not want a broader rewrite that rereads the file just before `SaveSetting`. That still leaves a window between the read and the write, and the concurrent test is meant to catch exactly that window. Putting the transform in the store keeps the read, edit and write in one place.

There is a second path to cover. `SettingsStore` can hold its writes, which exit does with `holdWrites(true)`. A note's entry queued while writes are held must not replay a stale full string when the hold lifts. It has to be re-applied to what the file holds at the final `sync()`, so another desk's entry written during the hold survives. Whether `UpdateSetting` records the transform itself, rather than the computed value, needs checking inside `SettingsStore`.

The tests need a real second process, because a second `SettingsStore` in the same process would probably not show the race. I am adding a small writer program, passed to the tests as `NOTE_STARTUP_WRITER`. It takes a settings file, a name and a count, and ticks "/notes/<name>-<i>.nte" for each i. The build files need a look so that this helper gets built and its path defined for the test target. In the test file, `startDesk` launches the writer with the error channel forwarded. `finished` waits for it, deletes it, and returns true only on a normal exit with code 0.

The first test opens a listed note in `NotesPane` and lets one other desk tick desk2-0 after this window has already read the file. It then ticks the startup box, renames the note and closes it. The expected value is exactly "|/notes/desk2-0.nte|" followed by the saved path and a closing "|". That pins both survival and order. The test then runs two desks, "a" and "b", at the same time with 25 notes each. It checks with `NoteStartup::Contains` that all 50 entries, the saved note and desk2-0 are present, and prints the value when one of the 50 entries is missing.

The second test holds writes and modifies "/notes/held.nte" directly. While the hold is on, it lets a desk write desk2-0, then releases the hold and calls `sync()`. A fresh `SettingsStore` on the same file must then read "|/notes/desk2-0.nte|/notes/held.nte|". That shows the held entry was applied on top of the file's current content rather than replacing it.